The Sequence page of the reminder editor is only a shell. It has creation, load and save routines, but no list of steps and no way to edit them. Users cannot add an event or a command to a sequence, reorder steps, delete steps, or open a step to edit it. The printing menu items "Print Setup" and "Print" also have no handlers behind them. The Sequence page should be fully editable, including keyboard deletion and double-click editing, and the print commands should actually do something.

Right now the form class declares CreateSequencePanel, SequenceToControls and ControlsToSequence for the sequence page, but the page's own members section is empty. So there is nothing to build the steps into and nothing to read them back from. I need a list view that holds the steps, ListView2. Each row has a caption plus columns for the file (or "sss"), the number or code, and the parameter. Around it go the action buttons: Button17 for "Add E&vent...", Button18 for "Add &Command...", and BitBtn1, BitBtn2 and BitBtn3 for up, down and delete. Each gets a click handler. The list also needs a double-click handler to edit a step and a key-down handler, probably so Delete removes the selected step.

The older way of adding events is a speed button, a combo box, a seconds spin edit and a "Seconds" label. Other code probably still refers to those controls, so I will keep them as members, hidden and without effect, instead of deleting them. I will also add RelinkWaitSteps. The "Wait until previous application closes" steps depend on their neighbours, so their links have to be rebuilt after any add, move or delete. That includes when another page's "Choose Event..." adds an entry. One shared helper keeps this consistent instead of repeating the logic in each handler.

Edge cases are moving the first step up or the last step down, deleting with nothing selected, and relinking when a wait step ends up first. The bodies belong in the sequence page's implementation file, which still needs writing. Printing gets PrintSetup1Click and Print1Click, which BindPrintCommands should hook up. Tests should cover reordering and deleting followed by a save and reload, and that wait-step links stay correct afterwards.